The TIFF import plug-in fails on several files it should handle or explain. BigTIFF files (the 64-bit variant) are not recognised at all. Some uncompressed tiled TIFFs are refused even though libtiff can read them. A TIFF with the right signature but damaged contents is reported as an unknown format rather than as damaged. A picture too large for a wallpaper is refused without the host learning its size. BigTIFF and these tiled files should open, and damaged or oversized pictures should be reported for what they are, as the PNG loader now does.

Today `IsTiff` accepts only the classic "II*\0" and "MM\0*" signatures, so BigTIFF, version 43 with the "II+\0" and "MM\0+" headers, is turned away before libtiff sees it. libtiff reads both kinds through the same calls, so accepting the two extra signatures should be enough.

The tiled failure comes from how libtiff is opened. `Open` passes mode "rm", which disables mapping, and `Map` always returns 0. libtiff's copying path refuses an uncompressed tile whose size is not a whole number of kilobytes, while its mapped path reads the same tile. In `DecodeWhole` the entire picture is already in memory as `data`, so I can hand that buffer over as the mapping. I will give `Source` a `whole` view. `Map` returns it when it is set and 0 when it is not. `Open` drops the "m" only when there is something to map. The row decoder in `Decode` works from an `spi::Input` and keeps `whole` empty, so it stays on "rm". I prefer this to reading the file into a new buffer for the row path, which would give up streaming. The const_cast is acceptable because libtiff only reads a mapped region, and `Unmap` stays a no-op because we own nothing. A negative `length` is clamped to zero, which leaves `whole` empty and turns mapping off.

The misreported damage comes from `RowOutput`'s old `sized` flag. It was only set once a size had been given, so any failure inside libtiff before that point became SPI_UNKNOWN_FORMAT. That flag becomes `known`. `Decode` will read the first 8 bytes itself, return false without setting anything if the read is short or `IsTiff` rejects them, and otherwise set `out.known` at once. From then on, every failure is reported as broken data. This matches what the PNG loader does after its own signature check.

For oversized pictures, `Decode` currently folds `spi::SizeAllowed` into the same condition as reading the width and height, so the refusal happens silently. I will instead call `out.Size(width, height)` when the size is not allowed. `RowOutput::Size` tells the sink any size from 1 to INT32_MAX a side first and then refuses it, so the host can record the dimensions and explain that the picture is too large. `ok` takes that call's result, which should always be false for such a size, and the normal cleanup path runs. A size that fits keeps the existing flow unchanged.

The host side depends on these pieces too. The host's `RowReading::Size` notes a too-large size, and `ReadBytesThroughPlugins` turns it into a message. The PNG loader and `spi.h` are being brought in line in the same way. I should still check that every other caller of `RowOutput` compiles against the rename from `sized` to `known`.

Tests should cover the following. A small BigTIFF in both byte orders decodes. An uncompressed tiled TIFF whose tile size is not a multiple of 1024 decodes through `DecodeWhole`. A truncated TIFF with a valid header gives SPI_BROKEN_DATA. A file with a bad signature or fewer than 8 bytes gives SPI_UNKNOWN_FORMAT. A TIFF wider than the allowed side is refused, and the host reports its real width and height.